Callers of the event log interface can call write or clear and ignore the bool that says whether the log was actually written. A failed write then goes unnoticed. The compiler should flag any call that discards that result, the same way it does for the registry store's mutating calls.

IEventLog declares write and clear as pure virtual functions returning bool. The comments state what false means: write fails when the log cannot be written, and clear fails when the log is missing or cannot be written. Nothing makes a caller look at that value, so a caller can drop it silently. The read accessors, recordCount and records, already carry their meaning in an optional or a vector. I leave them alone, because ignoring a read result is a wasted call, not a lost failure. I mark only write and clear [[nodiscard]], which matches the registry store, where createKey, deleteKey, writeValue and deleteValue get the same attribute.

Any existing call site that ignores the result now produces a warning, or an error where warnings are treated as errors. Each one probably needs a look. It should either handle the failure or discard the value explicitly with a cast to void. Implementations that override these functions should still compile unchanged. There is no runtime behaviour to test, so the real check is a clean build with warnings enabled.